The main window gets its panels from two separate install calls, and the test rig calls only the data-entry one. Tests therefore run a window that differs from what users get. I want one way to put all panels on a window, shared by the application and the tests, so they stay in step.

Right now main() includes DataEntryPanels.h and LivePanels.h and calls InstallDataEntryPanels and then InstallLivePanels on the window with the clipboard. WindowRig::start in the tests calls only InstallDataEntryPanels. So the tested window has no live panels, and its comment says only "data-entry panels". Whenever a new panel group appears, every caller has to remember to add it, and the rig has already fallen behind. I could just add the InstallLivePanels call to the rig. That would still leave two lists that can drift apart. Instead I'll add one InstallPanels entry point in a new WindowAssembly header and have both callers use it. It should keep the current order: data entry first, then live.

The header includes in main and in the rig switch to the new one. The rig's description changes to "all its panels". Some tests probably assume no live panels are present, so they still need a look. I'd like a test that checks a window from the rig has the live panels as well as the data-entry ones.